The loading window is the one window in the program that is still built by hand. It registers its own window class, converts its size from dialog units with a rough approximation of its own, and runs a private message loop while the load holds the thread. Every other window is a dialog built on the shared dialog support. The loading window should be built the same way: same font-based sizing, same message dispatch and error reporting. Its behaviour must not change: a bordered, untitled popup with one progress bar, centred on the work area, and a wait cursor over it.

Today `Win32LoadingView::Open` registers a class named for the loading window, with `DefWindowProcA` as its procedure and the wait cursor as the class cursor. It converts its 98 by 19 dialog-unit size to pixels through `GetDialogBaseUnits` and sizes the frame with `AdjustWindowRectEx`. It centres the window on the work area, creates it, and then creates a progress bar child whose handle it keeps in `bar_`. `SetProgress` and `Open` both call a local `PumpMessages`, which peeks and dispatches everything and posts `WM_QUIT` again so the program's own loop still sees it. The window lives in a `UniqueHwnd`, and `Close` resets it.

This is a second, private copy of things the runtime already provides for the notes and editor windows. `GetDialogBaseUnits` only approximates what the dialog manager computes from a template's font, so this window's proportions can drift from the others. Its message pump is separate from the shared one. Nothing reports a failure raised while its messages are being handled. The other views are being moved onto shared control definitions at the same time, so the loading view should follow.

I will derive `Win32LoadingView` privately from `DialogWindow` and describe the window as a `DialogLayout`. The style stays `WS_POPUP | WS_BORDER`, the font name is empty so the system font is used, and the single child is a `PROGRESS_CLASSA` control inset by the same 4-unit margin. The bar gets an ID, and `ProgressBar()` looks it up with `GetDlgItem`, so no second handle has to be kept in step. The dialog manager now works out the frame size. Centring therefore moves into `OnInit`: it reads the real `GetWindowRect`, clamps the offset at zero so the window never goes past the top left of the work area, and moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` before it is shown. `OnInit` also sets the bar's range to 0 through 100.

The wait cursor no longer comes from a class I register, so I answer `WM_SETCURSOR` myself. I do it only when the message is for the dialog itself and the hit test is `HTCLIENT`. The bar and the border keep their own cursors, as they did when the wait cursor belonged to the outer class alone. Other messages return FALSE so the default dialog handling runs. `PumpMessages` is replaced by `DispatchQueued` from the shared message pump, followed by `ThrowIfFailed`. That probably surfaces an error captured inside a dialog callback, where it cannot be thrown across Win32 frames. I still need to check that `DispatchQueued` leaves `WM_QUIT` for the program's loop the way the local pump did.

Some edge cases stay as they are. A second `Open` returns at once, `SetProgress` before `Open` or after `Close` does nothing, and the percentage is clamped to 0 through 100. `Close` becomes `DestroyDialog`. In the header, the deleted copy operations and the defaulted constructor go, because the base probably forbids copying already; that needs a look. The `handle_win32.h` include gives way to the dialog window header, and the header comment should say "dialog" and "work area".

Tests should pin down several things. `Window()` is non-null after `Open` and null after `Close`. A second `Open` keeps the same window. The bar's range is 0 to 100, and positions of -5 and 150 clamp to the ends. The window's rectangle lies inside the work area and is centred when it fits. `WM_SETCURSOR` over the client area sets the wait cursor, while over the bar it does not.